Tests that check Japanese text compare it against the same constants the code under test uses. A reader cannot see what the expected text is, and a wrong constant would pass unnoticed. The font test should instead state the expected default font name as readable Japanese.

Right now the font test compares `font.Name()` against `DefaultFontName`, which is the same constant the production code copies into the font data. The check is circular: if that constant held the wrong bytes, the test would still pass, and nobody reading the test learns which face is expected. Across the project, font names and messages are moving to a shared set of program texts. `DefaultFontData` and the message box now take `texts::ProportionalGothic.Cp932`. The tests are moving to plain UTF-8 literals compared through `test::Readable`.

For this test I would include `support/Readable.h` and compare `test::Readable(font.Name())` with "ＭＳ Ｐゴシック" written out in the source. The font's name is stored as CP932 bytes, so I compare the readable form and not the raw bytes. That keeps the expectation independent of the production constant. Height, size and colour stay as they are. The test should still pin down that a default-constructed `TFont` names the proportional Gothic face.